The batch driver's progress signal carries text already formatted for the window: a caption, a state word, a busy flag and a percent. The command line rebuilds its own per-job line by cutting the state word off the front of that caption, which breaks as soon as the window's wording changes. The "m:ss / h:mm:ss" time-left format is also written out separately in the command line and in the window's status. Progress should be reported as plain data, with one shared way of turning it into text. Both front ends should keep printing exactly what they print today.

Today `CliSession::progressChanged` takes a `ProgressDisplay`. In single-line mode it prints `display.caption`. Otherwise it builds the shown line from `display.state` plus either the caption tail, taken with `mid(display.state.size() + 1).trimmed()`, or the value followed by a percent sign. That tail only works while the caption really starts with the state and a space. `clockText` is written twice, once in this file and once in `BatchStatus`, and both copies must keep minutes modulo 60, zero-padded seconds, and the hour prefix from 3600 on.

I'll have the driver, `TimeLeft`, `BatchStatus` and the controller pass a `Progress` value instead. It holds an optional `percent`, `shownPercent()`, `stage`, `stages` and `durationSeconds`. All wording moves into one `ProgressText` helper with `caption`, `line` and `clock`. The command line then calls `ProgressText::caption` for the carriage-return line, `ProgressText::line` for the per-change line, and `ProgressText::clock` in `showTimeLeft`. I'm not keeping `ProgressDisplay` and adding a field for the CLI, because that still leaves two places composing strings from the same facts. The `lastShown` comparison stays as it is, so the CLI still prints one line per change of the shown text.

The busy case needs care. What used to be `!display.busy` becomes a check that a percent is present. `TimeLeft` should only take a done fraction from the last stage when one is known. The stopped-batch reset in `MainController` can no longer build a display literal, so it needs its own reset signal. The parser and header includes follow the type rename, and each parser probably needs a look to confirm it now yields a `Progress`.

Tests should pin down `clock` at 80 seconds ("1:20"), at 3599, and at 3600 and 3723 (the h:mm:ss form). They should also check that `line` gives the state with a percent for a known value and the spinner-free busy text otherwise, matching the old output.